Several parts of the extractor each carry their own private helper for reading little-endian 16- and 32-bit values from byte buffers: the CRC code, the SFX config decoder, the PE/ELF entry-point reader and the ZIP record parser. They are duplicated and named inconsistently. The goal is one shared way to read these values, so the byte-order logic lives in a single place and every caller agrees on it.

In the CRC file, Crc32Advance uses a file-local Word32 that assembles four bytes least-significant first, widening only the top byte to uint32_t before the shift. Other files each hold their own copy of the same idea. The SFX config decoder has a Word32 over volatile bytes and builds completeMarker from two bytes inline. The entry-point code has Little32. The ZIP parser has Get16 and a Get32 built from two Get16 calls. I want one header, common/LittleEndian.h, that provides Load16 and Load32. Every one of these files then includes it and drops its local helper.

The SFX record is read through a const volatile pointer. So Load32 and Load16 probably need a volatile-accepting overload, or a template, and I have to check the header covers it. The results must match the old helpers bit for bit, including a high byte of 0xFF. A test should pin Load16 and Load32 on fixed byte patterns such as 0x01020304 and 0xFFFFFFFF, and on unaligned offsets. It should also confirm that the CRC of a known input is unchanged, both for lengths of eight bytes or more and for shorter tails.